The procedural demo-art code that draws placeholder sprites and textures writes many statements in a compressed style. There are single-line if bodies with no braces, one-line for loops, and switch cases that put the label, the call and the break on one line. This does not match the brace-everything, one-statement-per-line style used elsewhere, and it makes later edits riskier. A second statement added under an unbraced if would silently escape the condition. Please bring these files in line with the project style. What they draw must not change at all.

The Canvas helper in this file has several compact forms. Set guards its pixel write with an unbraced bounds check. Fill runs the colour callback for every pixel whose centre satisfies the inside predicate, behind an unbraced if. Rect has a one-line inner for loop. Outline skips already-drawn pixels with an unbraced continue. Further down, DemoTmapPicture switches on category with each case collapsed onto one line, and then outlines every category except 6 through another unbraced if. DemoWebSprites paints web threads with a one-line conditional assignment. The block-sheet and sky code next to it has the same compact patterns. Its MaterialOfKind and MaterialTexel switches put returns on the case lines, and its sky and sheet loops are one-liners.

The issue is purely about style and maintainability. There is no behavioural bug to fix. The only risk is that someone adding a line under one of these bare conditions or loops gets code that looks nested but is not. So the job is mechanical. I'll put braces on every single-statement if and for body, and move each case's statements onto their own indented lines under the label, with break or return last. I could instead turn on a formatter rule and let it rewrite everything in one pass. But braces on single statements are not something a formatter like clang-format inserts reliably, and doing it by hand lets me keep the existing comments and the conditions exactly as they are.

The main thing to be careful about is semantics. Every condition, bound and expression has to stay identical. That includes the x + 0.5 sampling in Fill, the strict less-than bounds in Set and Rect, and the category != 6 test that leaves shadows without an outline. It also includes the (index / 8) % 2 == 0 argument to DrawCrystal and the r < size / 2.0 threshold for web threads. In the switches, each case has to keep its break, or its return in the material switches. Otherwise, splitting lines could introduce fallthrough. The default arms stay default so that kinds and categories that are not listed still map to kRock and DrawCrystal. Outline's continue must stay inside the inner x loop so it still skips only the current pixel.

Beyond these two files, I should probably sweep the rest of the demo-art sources for the same compact patterns so the style is consistent across them. Any remaining one-liners, such as the night-sky star test, get the same treatment. No headers or callers should need to change, because no signatures change.

For verification, the strongest check is byte-for-byte output. The demo picture canvases for every index, the web sprite set, the block sheets for each style and the sky images should be identical before and after. If there is an existing snapshot or hash test over the generated demo assets, it should keep passing unchanged. If there is not, a test that hashes DemoTmapPicture pixels across all categories and DemoBlockSheet output would pin down that this reformatting changed nothing.